Menu hints on the main window's status line misbehave. An item's hint appears when it is highlighted, but moving to an item without a hint leaves the previous hint showing. Closing the menu also leaves the hint in place. Only items wired one by one show hints at all. The wanted behaviour is that the hint shows only while an item is highlighted and goes away when the highlight moves to an item without one or the menu closes. This should hold for the menu bar cascades, their submenus and the two popup menus alike. Any other text placed on the line meanwhile should not be wiped.

Today each action that wants a hint goes through the local `hint` helper. It stores the text as the action's status tip and connects that action's `hovered` signal to a handler that calls `rt::statusLine().setMicrohelp`, but only when the tip is non-empty. The comment states the rule directly: empty hints leave the line alone. So nothing ever takes a hint down. Hovering an untipped item keeps the last tip on screen, and dismissing the menu leaves it there until something else overwrites the microhelp.

The cause is that hint handling lives on individual actions. No action-level signal says "the highlight moved away" or "the menu closed". I could make `hint` blank the line on an empty tip, but that would also erase any unrelated message shown while the user browses. It still would not handle closing the menu. The menu is the natural owner here. It knows which action is highlighted and when it hides. So I want one routing call per menu, `rt::routeHints(menu)`. It probably shows the hovered action's status tip and clears it on hide, and it covers every action added to that menu, now or later. `listItem` then only needs `a->setStatusTip(tip)`, and the `hint` helper goes away.

Clearing must not clobber text that someone else set. The status line therefore needs to remember which text it put up as a hint. That is the new pair in the status line. `showHint` records the hint and sets it as microhelp. `clearHint` resets the microhelp only if the current text is still that hint, then forgets the hint either way. A plain `setMicrohelp(QString())` on close would be simpler, but it would wipe messages that arrived while the menu was open.

Every menu has to be routed, including nested ones, since a submenu is its own `QMenu` with its own hover and hide. I'll add two small helpers so routing isn't forgotten. `cascade` wraps `QMenuBar::addMenu`. `popup` creates a `QMenu` owned by the main window, sets its object name and routes it. This replaces the hand-built `m_pop1` and `m_pop2` setup in `makeListMenu` and `makeBackgroundMenu`. The object names stay the same. They now come from a `const char*` through `QLatin1String`, which is fine for these ASCII names. The nested "综合" menu comes from `query->addMenu`, not the bar, so it needs an explicit `rt::routeHints` call. "词库输入" goes through `cascade`. The rest of `buildMainMenu` and the toolbar wiring should be checked for other `addMenu` calls that would otherwise go unrouted. Any other place that sets hints through hover handlers should move to plain status tips as well.

Edge cases: an item with an empty tip should clear a hint that is showing, not leave it. Leaving a submenu for its parent and hovering there should replace the hint cleanly. A popup shown and dismissed with no hover should leave the line untouched. The `setEnabled` calls on list items and the trigger routing through `triggerMainList` stay as they are.

Tests should pin down the following. Hovering a tipped item shows its tip. Moving to an untipped item removes it. Hiding the menu removes it. If other code sets microhelp while a hint is up, closing the menu leaves that text in place. `clearHint` with no hint recorded does nothing. It is also worth checking that the "综合" submenu and both popups show and clear hints the same way as the top-level cascades.